On FUSE file systems such as exfat-fuse and ntfs-3g, a move across folders can leave a hidden ".fuse_hidden…" copy of the track on the disk after a power cut or a pulled stick. No run ever removes that copy. The folder that is synced should never hold such a name.

Today the destructor of TCopyUnderWay removes the private name, syncs the folder when the copy is named, and only then closes the file. MoveAcross likewise syncs the source's folder while THeldSource still holds the source open, and the destructor closes it afterwards. Through FUSE, a name removed while its file is open survives as a hidden name until the last close. So each sync that runs while the file is open writes that hidden name to the disk. I want every sync to run only after the file is closed.

I'll split the destructor's work into a public Close() that removes the private name, closes the file and only then syncs. The destructor and GiveName both call it, so the copy is closed before the target's folder is synced. MoveAcross's failure path must call copy.Close() before its sync, and THeldSource needs a Close() too. The header comments must state that a copy made under a private name is closed once it has been named, and that nothing touches its bytes after Close(). Tests should pin this down twice. A fake FUSE file system should leave the hidden name on the disk after a crash only when the folder is synced while the file is open. A held-at-each-fsync race test should find no ".fuse_hidden" name in either folder.